The main workflow class keeps all of its state in public fields: the package folder, the loaded flag, the rules, the reporting flag, the last failure and more. Tests and the main window reach in and set several of these one at a time to fake a loaded package. The last failure is a bare int, and the check outcomes repeat the install-result numbers by hand. The check and the DFU flash are long routines that are hard to follow. I want the state kept private, with a single supported way to set up a loaded package, typed results, and smaller steps.

Today `TMainWorkflow` lists its state as public members "named as the window names it": `FTempPath`, `FInfoFileIsLoaded`, `FRules`, `FNetLogEnabled`, `FFailRes`, `FOneUpdate` and the device-info records. `RunUpdateStep`, `MatchRule`, `FlashDevice`, `StartXModemUpdate`, `TimerTimer` and `VerifyFlashResult` are public too. The fixtures fake a finished start-up by writing `FTempPath`, `FInfoFileIsLoaded` and `FNetLogEnabled`, and sometimes `FRules`, in turn. The main-window test copies them one by one into the form's workflow. Nothing keeps these fields consistent, and a test that forgets one gets a workflow that no real start-up would produce.

I will move every one of these fields under `private`. In their place I add one setter that describes the state a finished start-up leaves. `UsePackage(folder, rules)` takes a folder ending in a separator plus the rules read from it. `StartReporting()` turns reporting on and starts the reporter, without the start report. It returns false, and leaves reporting off, when the reporter cannot start. Read-only accessors cover what the tests actually check: `PackageLoaded`, `PackageFolder`, `Rules`, `NetLogEnabled`, `NewDeviceInfo`, `LastFailure` and `OneUpdate`. I prefer this to adding a setter per field, because per-field setters would keep every half-built state reachable. Callers that want different rules can read `Rules()`, change them, and call `UsePackage` again. `UsePackage` with empty rules is a valid case, and the fixture relies on it.

`FFailRes` becomes `ostrel::TInstallResult`, defaulting to `Successful` instead of 0. The typed report type comes from the telemetry install-report header. The codes in `TCheckOutcome` for bootloader failure, firmware failure, unsupported device, no answer and wrong mode currently hold the literals 2 to 6. I will derive them from the matching `TInstallResult` values so the two cannot drift apart. `LoaderUnreadable`, `Cancelled` and `Error` stay at 7, 8 and 9. This only works if the install-result values really are 2 to 6 in that order. They probably are, since the logger golden test passed 6 where it now names `ShiftNotClosed`, but I will confirm that. `ReportInstallResult` will take a whole `TInstallReport` instead of an int. The logger's `LogInstallResult` changes to take the same struct, so its callers switch to designated initializers.

Next, I split the long routines into private steps. The check becomes `BeginCheck`, `ChooseDevice`, `ReadDevice`, `DeviceCanBeFlashed`, `ReportNoAnswer` and `FinishCheck`. `RunUpdateStep` now returns a bool meaning "read the device again", and each rule's step reports a `TStepResult`. The DFU route becomes `PrepareDfuFlash`, `EnterDfuMode`, `WriteImage`, `WaitForRestart` and `TakeBackRestartedDevice`. `PrepareDfuFlash` checks everything while the device is still in its firmware, because a device in DFU mode stays there until something is written. `RunDfuTool` gains a `TShownWindow &` so a hang or launch failure can close the progress window before the user is told what to do. I include the scope guard header, probably so windows and cleanup get undone on every early return. That needs a careful look at each exit path.

Other code has to follow. The workflow fixture calls `UsePackage`, gains `ChangeRules`, and moves next to the other tests. Its virtual-device helpers go to a shared header. The main-window test passes `Workflow->Rules()` through `UsePackage`. The end-to-end update test uses the accessors. Anything else that touched the public fields or the now-private `RunUpdateStep` will stop compiling, and that is useful: it lists every site to fix.

Tests should pin down several things. `UsePackage` alone must leave `PackageLoaded()` true and reporting off. A failed start-up must leave `PackageLoaded()` false and `Rules()` empty. The outcome numbers must equal the install-result values, ideally enforced at compile time. The logger golden output must stay byte-for-byte the same after the move to the report struct.